The TrackBar slider, which draws a selection range from its start to the maximum and can hide its handle, is declared and defined inside the setup dialog's files. Other windows cannot reuse it without pulling in the whole dialog. It should live on its own, with the dialog using it from there.

Today TrackBar, a QSlider subclass with SelStart, SetSelStart, SliderVisible and SetSliderVisible, is declared in the TFMsetup header, and its painting code sits in the dialog's source file. That painting uses QPainter and QStyleOptionSlider. It draws the groove and optional tick marks, then fills a highlight from the handle centre at the clamped selection start to the handle centre at the maximum, and draws the handle only when sliderVisible_ is set. I plan to move the class, unchanged, into its own header and source under ui/track_bar. The dialog header then includes that header in place of QSlider, and the dialog source drops the QPainter and QStyleOptionSlider includes.

I keep a full include rather than a forward declaration, probably because the dialog holds or builds TrackBar objects and needs the complete type. Because the class has Q_OBJECT, the new files have to be added to the build so moc processes them. In the same pass, IntegerOr switches to the shared ParseInteger after skipping leading blanks. A test should check that an empty or blank text, a lone sign, a stray non-digit and values just past the signed 32-bit limits still give the fallback. Whether ParseInteger accepts a leading sign the way the old loop did still needs a look. The TrackBar drawing itself should stay exactly as it is.